The control client's own complaints about a bad reply, such as an error with no reason or an answer that is neither ok nor error, stay English even when the program runs under a translation. They should be translated like the other messages users read, while the server's own reason text is passed through as sent.

Today ParseControlReply fills reply.error with fixed English strings in two cases. When the line starts with "error" but nothing follows, it uses "no reason given". When the line is neither ok nor error, it appends Quoted(line) to an English sentence. The rest of the core is moving its user-facing text through Tr, so these two strings should go through it too, under a "ControlProtocol" context. The sentence with the quoted answer should become a single template with a %1 placeholder filled by Arg. Concatenating a translated prefix with the quoted line would fix the word order to English. A template lets a translator put the quoted answer wherever the language needs it.

The reason that follows "error" is different. It is the server's text from the protocol, and the protocol stays English (the responder deliberately replies in English), so I copy that substring unchanged. The ok branch and the word splitting do not change. The file needs the Translate header. A test should install a fake translation with SetTranslation and check three things: a bare "error" and an unrecognised line give the translated fallback texts with the quoted line in them, and a given reason comes back verbatim. It should then clear the translation so the English texts stay as before.